Exact NUMBER operators (comparisons, + - *, unary minus, and BETWEEN) find their operands with their own helper, separate from the operand logic the rest of the rewriter uses. The two can disagree on where an operand starts or ends. Whenever the expression touches `||`, the exact rewrite is skipped entirely, so arithmetic inside a concatenation loses exact decimal semantics. I want these operators to delimit their operands the way Oracle groups them, using the same logic as everything else. I also want them to work inside `||` expressions without breaking the text conversions wrapped around concatenation operands.

Today `emitNumberOperator` and `formBetween` rely on `arithmeticStart` and `arithmeticEnd`. These walk outward from `operandStart` and `operandEnd` across `*` and `/`, and across `+` and `-` when `additive` is set. That is a second, narrower model of precedence that sits beside `operandBegin` and `operandFinish`, which the comparison and arithmetic rules already use. `operandStart` and `operandEnd` know columns, dotted names, calls, parenthesised groups, DATE/TIMESTAMP literals and bind variables. They do not know CASE, so a CASE operand is probably cut short. Keeping two models means every fix has to land twice, and in practice one of them drifts.

The `||` handling is the clearest symptom. Concatenation operands get an opening wrapper written before the translation of their first token. `m_outPos[left]` points before that wrapper, so inserting ` ora_num_add(` there would put the function outside the `||` operand. Its closing, written after `right`, would then nest wrongly. The current code avoids this by returning false whenever `||` sits next to the operand, which silently drops exact arithmetic in those expressions. The fix is to ask for an insertion point that lands before the token's translation but inside the `||` operands that hold the operator. That is `insertionPoint(left, i)`. With it, the bail-out can go.

So I delete `arithmeticStart`, `arithmeticEnd` and the file-local `isMultiplicative`. In their place, a binary operator takes `operatorLevel(i)`, which treats `||` at the same level as `+` and `-`. A comparison uses level 0. `operandBegin` and `operandFinish` then give the extents. The bounds check collapses to `emitted(left)` instead of the hand-rolled `m_outGen`/`m_outPos` tests. For unary minus, the operand becomes `primaryEnd(i + 1, to)`, a primary with its signs, so a CASE or call after the sign is taken whole. I could have kept `arithmeticStart` and taught it about `||` and CASE. That would only deepen the duplication the other rules have already moved away from.

`m_divisionStart` was recorded so that a following `/` could find where the product before it began. Now that `/` is level 2 in the shared model, `operandBegin` should find the start of a `*`/`/` chain on its own, so I stop writing that map here. I still need to check whether anything else reads it and remove it there. `m_compareClose` becomes the more general `m_after`, and every other user of the old name needs the same rename.

In `formBetween`, the left side is `operandBegin(leftEnd + 1, 1)`, treating BETWEEN (or NOT) like a level-1 operator. The high bound is `operandFinish(andAt, to, 1)`, treating AND the same way. The ` ora_num_key(` opening and the `leftClose` check also move to `insertionPoint(left, leftEnd + 1)`, so a BETWEEN inside a `||` operand nests correctly. I need to confirm that level 1 gives the same extent for the high bound as the old additive walk did when the bound is a sum.

Tests should pin down several things:
- `a + b * c` and `a * b + c` produce correctly nested `ora_num_*` calls.
- A chain like `a * b / c` still divides the whole product.
- A NUMBER sum inside `'x' || (a + b)` and `'x' || a + b` now gets exact arithmetic, with the IFNULL or text conversion still wrapping the full operand.
- `- CASE ... END` wraps the entire CASE.
- A comparison whose sides are sums wraps both sums in `ora_num_cmp`.
- BETWEEN with sum bounds and a negated form (`NOT BETWEEN`) keep their current output.
- Short literal-only operands still fall back to SQLite's own operators.